In CAudioParamLock::deferHostNotification, the code checks whether `new` returned null and aborts if it did. A plain `new` never returns null; it throws on failure. So the check is dead code and misleads readers about how allocation failure is handled. Remove it, along with whatever it alone needed.

When the outermost lock has no deferred list yet, deferHostNotification allocates one with a plain `new DeferredList()`. It then tests the result against nullptr and calls std::abort. A non-nothrow `new` reports failure by throwing std::bad_alloc, never by returning null. The branch can therefore never run, and the check suggests a failure contract the code doesn't actually have. The `<cstdlib>` include is probably there only for std::abort, so it can go once nothing else in the file uses the cstdlib header. That still needs a quick check before I drop it.

I could switch to `new (std::nothrow)` to make the check meaningful. That would be a behaviour change, though, and I don't want one. Letting bad_alloc propagate matches how every other allocation here presumably behaves. After the change, allocation failure behaves exactly as it does now. Normal behaviour also stays the same: the lazily created list on the outermost lock and the merging of duplicate bridge/hostIndex entries are untouched. A test only needs to confirm that deferred notifications still collect on the outermost lock and de-duplicate as before.